Keyboard users cannot do much with the canvas yet. They cannot move focus into it, step through the items, clear the selection, drop the current tool's item without a mouse, or crop a picture from the keyboard. The Keyboard Shortcuts window does not tell them about any of this either. The canvas should support these keys, and the shortcuts window should list them: the Canvas group gains the new keys, and a new "Crop Image" group covers moving and resizing the crop. The screen-reader description of the canvas should also name pictures alongside shapes and notes.

Right now `shortcutGroups` builds one group per menu, then a Tools group from `allTools`, then a fixed Canvas group. That Canvas group lists arrow moves, Shift+arrow moves, delete, Return to edit a text or note, Esc to end editing, and Ctrl+scroll to zoom. The menu-commands test joins the group titles and expects exactly "File Edit View Arrange Help Tools Canvas". It also checks that the shortcuts dialog's tree has one top-level item per group. So adding keyboard navigation and keyboard cropping means both the list and that expected string have to change.

For the Canvas group I add rows for several actions. Tab moves into the canvas and on, and Tab or Shift+Tab steps through items. Esc clears the selection. Return places the tool's item at the centre, and the Return row for editing now also covers cropping the picture. After Canvas comes a "Crop Image" group. In it, arrow keys move the crop, Ctrl+arrows resize it, Shift makes the step 10 pixels, Return finishes, and Esc cancels. Return and Esc each appear twice in the Canvas group now. That is fine, because the window only shows rows of description and key, and the meaning depends on what is focused. The new group goes last, so the View group stays at index 2 and the zoom assertions keep working. The tree-count assertion compares against `groups.size()`, so it follows the new group on its own.

This file also has a large test that walks every visible button, slider, combo box and line edit in both tabs. It checks that each has an accessible name and that toggles report their checked state. It then queries the `CanvasPane` accessible interface and checks strings like "Canvas: 2 shapes; 1 selected". It has little to do with menu commands. The canvas half of it asks a whole window to count items, which is awkward when the counting is the interesting part and needs to grow to cover pictures. I'd rather pull the description out into a plain function of the canvas state and the selected count, and test it next to the other canvas logic. It can then be checked without a window: "Canvas: empty" for nothing, and for a rect, an arrow, a warning text and an image with one selected, "Canvas: 1 picture, 2 shapes, 1 note; 1 selected". That string also pins down that arrows count as shapes, that a warning-style text counts as a note, and the order picture, shapes, note.

So I take the accessibility test out of this file. The per-control name-and-state walk still matters. I need to make sure it is carried on in a test file of its own rather than simply dropped, and that still needs a look. Once it goes, the `CanvasPane`, `QAccessible`, `QAbstractSlider` and `QComboBox` includes are unused here, so I drop them. I also move `QTreeWidget` into sorted order.

The `CanvasPane` accessible description probably has to call the new function so the screen reader and the unit test agree. I need to check that wiring, and also that the description still updates as the selection and the items change.

For tests: the menu test pins the exact title string ending in "Canvas Crop Image". The canvas test pins the empty case and the mixed case above. The actual key handling (Tab into the canvas, Return placing or cropping, the crop arrow keys) deserves its own canvas-level tests. This file only checks that the shortcuts window advertises those keys.